The SQL parser has two virtual switches, one deciding whether foreign key rules are compared and one deciding whether column defaults are compared. The base class answers yes to both, and nothing should ever turn either off. Left in place, they invite a dialect to skip rule or default comparison and reintroduce the endless drop-and-add rebuilds the rule comparison exists to prevent. I want rule and default comparison to always happen, in column diffs, foreign key diffs and the column-alter script, with no way to disable them. Results for every dialect must stay the same.

Right now `ColumnDiff` forwards `ComparesDefault()` as the third argument of `ColumnChanges`. `ForeignKeyDiff` wraps the update and delete rule comparison in `if (ComparesRules())`. `AlterColumnsScript` only counts a default as changed when `ComparesDefault()` is true, the column has no identity, and `qvsql::SameDefault` reports a difference. Both hooks are declared virtual in the class header, and the base implementations simply return true. So the only thing they do is leave a door open for a subclass to switch a comparison off.

That door is the issue. The rule comparison matters: a missing rule, RESTRICT, and a rule the engine cannot build are all built without a clause and read back as NO ACTION. They are therefore compared through `Info().BuiltForeignKeyRule` so that such a key is not dropped and added on every build. A dialect that turned the comparison off would never see a real rule change. A dialect that turned default comparison off would silently ignore default edits. Neither is a behaviour anyone should be able to choose. I plan to remove both hooks from the class declaration and from the source file, pass `true` straight into `ColumnChanges` from `ColumnDiff`, run the rule comparison unconditionally, and drop the `ComparesDefault()` term from `defaultChanged`. `ComparesClustered` and `ComparesIdentity` stay as they are. Identity support really does vary by dialect through `IdentityForm()`, and I am not touching clustering here.

Before removing the virtuals I have to check every subclass of `TqvCustomSQLParser` for overrides of `ComparesRules` or `ComparesDefault`. Probably there are none, since both defaults are true and nobody appears to need false. If an override exists, removing the base declaration would turn its `override` into a compile error. Without `override`, it would silently become a dead method, so I should search rather than rely on the compiler. The same goes for callers outside this file.

Edge cases: the `false` passed to `ColumnChanges` inside `AlterColumnsScript` when computing `reshaped` is a separate decision. It deliberately leaves defaults out of the reshape check because defaults are handled by `defaultChanged`, so it stays. An identity column still never counts as having a changed default, because the `IdentityOf(column) == nullptr` guard remains. In this same pass, the duplicated MAX-query parsing used for identity counters moves into a shared `HighestValueSQL`/`HighestValue` pair in the identity syntax unit. `IdentitySwitchScript` falls back to 0 through `value_or(0)` and `MoveCounter` still returns early when there is no value, so both keep their current results.

Tests should confirm that a foreign key whose rule is written as RESTRICT but read back as NO ACTION produces no diff, while a real change from NO ACTION to CASCADE does. They should also confirm that a changed default on a plain column appears in both `ColumnDiff` and the alter script, and that an identity column's default never triggers an alter.